Copying still has gaps that the tests do not cover. A name holding a NUL character is cut short before it reaches the system, so a copy can land on a different path than the one shown. A link at a destination name can be written through to wherever it points. When a folder copy fails, there is one vague line instead of one line per item saying what is in the way. Very deep trees can run out of open files. Each of these should be fixed and pinned by tests, in both the concurrent and the sequential run modes.

Today the RunCopy tests run once per mode, and the first test compares fs.calls exactly against one fixed order. That holds when targets are handled one after the other. When they are handled at once (probably the false parameter), calls for the two targets can interleave, and the copy workers now run through createFolderRecursive and the per-item failure path, so an exact sequence is too strict. I keep the single expected list. In the sequential mode I still compare it exactly. Otherwise I filter both lists by each target's path and compare those, which keeps the order within each target, and I also check the total count so nothing extra slips in.

The NUL case comes from converting the QString to bytes for the system calls. A trailing "<NUL>/Backups" silently vanishes there, so ".../home<NUL>/Backups" acts as ".../home". The file system object now refuses such a name with BadFileName, whose text ends in "the name holds a NUL character". The test must show three things. Every source gets its own Failed line against a NUL target. A NUL source fails against a good target. Both hold with and without Overwrite. Then the tree is unchanged and fs.calls is empty, which shows the refusal happens before any recorded operation. I also call each operation directly (FileExists, FolderExists, EntryExists, GetParentFolderName, CreateFolder, and CopyFile and CopyFolder on either side) and expect ErrNo::BadFileName from each. That way no entry point slips past the check. This works only because createFolderRecursive now wraps its existence checks in the try block, so a throw from FileExists becomes a failure line instead of escaping.

For links I want the rule stated and tested. Without Overwrite, a link at the destination counts as present and is left alone. With Overwrite, a file replaces the link itself, through the replace-by-rename path, and a folder is refused with "a link is there, not a folder". I cover dangling links and links to a real folder, both at the top level and one level inside a copied folder. In every case I check that "elsewhere" stays empty. The target folder itself is different: the user picked it, so a link there is followed. The test must keep that working.

Per-item failures need a folder holding several kinds of obstruction. There is a dangling link where a folder goes, a file where a folder goes, a folder where a file goes, which reports the system's "Is a directory", and a FIFO in the source, which reports "a pipe, not a regular file". A plain file in the same folder must still be copied. The items are met in directory listing order, so I sort the lines before comparing, after dropping "Completed".

The deep tree checks that the walk holds only one descriptor per level. I count the open descriptors under /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus levels plus 32, which is too few for two per level. I fail the test with an assertion if the hard limit is lower than that. I restore the limit right after the run, before any expectation, so a failure cannot starve later tests.

Finally, the program lifts the soft limit to the hard one at start. I set a soft limit of 1024, or the hard limit if that is lower, call RaiseOpenFileLimit, read the limit back, restore it, and expect the soft limit to equal the saved hard maximum. The new includes cover rlimit and mkfifo.